The emulator's instruction label table only has entries for machine opcodes, so loading code that carries file-only opcodes (opcodes that exist in the file format but have no handler) indexes past the populated range or yields undefined labels. The table should cover every opcode, so those opcodes resolve to a well-defined value.

Right now `instr_labels` is sized `MACHINE_OPCODE_COUNT + 1`. `execute_machine` fills the first `MACHINE_OPCODE_COUNT` entries from `handler_offsets` and writes a 0 sentinel in the last slot. Anything that looks up a label by a file opcode above the machine range therefore reads the sentinel or goes past the array. The table is published through `instr_labels_table`, so every consumer that translates opcodes to labels sees only the machine range. I will size the table to `OPCODE_COUNT + 1` and fill every opcode. Machine opcodes get their handler offset. The others get 0, the origin, because they have no handler. The trailing sentinel moves to index `OPCODE_COUNT`.

I use `is_machine_opcode(op)` rather than assuming the machine opcodes form a prefix of the numbering, since they may be interleaved with file-only ones. That also keeps `handler_offsets` from being indexed for opcodes it has no entry for. I still need to check whether `handler_offsets` is indexed by the same opcode numbering for machine opcodes. I also need to find any other code that still bounds its label lookups by `MACHINE_OPCODE_COUNT`. A test should check that a file-only opcode maps to 0, a machine opcode keeps its offset, and the sentinel sits at `OPCODE_COUNT`.